When the app runs against a backend on this machine, nothing starts that backend. If nothing answers at the configured address, the user sees refused connections until they launch the backend by hand. The app should start the local backend itself when needed, including after the address changes, and stop it on exit. Refused-connection messages should say whether the backend is starting or failed to start.

The registry builds most services lazily through its entry helper, and most services can be replaced by an override factory so tests get a fake in their place. Nothing in it owns a process for a local backend, so the app depends on something outside it already answering at apiAddress(). I want a launcher held by the registry in the same way as the other services. By default it is built from the program beside the app, and tests can swap in their own program. Its stateChanged signal maps onto setLocalServiceState, so refused-connection errors can report Starting or Failed, and every other state reports NotManaged. I don't want the registry's constructor to start anything, because every test registry would then spawn processes. So startup calls a separate bringLocalBackend. It calls ensureFor with the current URL and then calls it again on each apiAddressChanged. The launcher member is declared last so it is destroyed first. That way the backend the app started stops before the services that talk to it go away.

AppEntry::start has to call bringLocalBackend right after it creates the registry, so the backend starts while the first screen loads. The app-entry tests then need an override with an empty program, so start-up still looks for a backend but never spawns one. One test should check that the launcher's state leaves Idle after start-up. That shows start-up looked for the backend at the address in use and reports something even when it has no program to start.